The accumulation tab runs searches and order generation on a worker thread, but it gets results back in a fragile way. Each job keeps its outcome in shared state that the tab reads later, and a separate generic signal handler has to guess what arrived. The tab should instead take each job's result, or its failure, straight from the job that produced it. Found lines should still show as they come in, so the code is easier to follow and harder to get wrong.

Right now TabAcumular::lanza takes a std::shared_ptr<acumulacion::Resultado>. The worker body writes into it, and the tab keeps a copy in resultado_ to read once the thread finishes. Progress goes through the hilo's dato signal into recibe as a QVariant joined by newlines. Completion arrives in termina as a bare fallo string, and the tab has to work out from operacion_ what to do. The generation report also builds up in a shared_ptr dados_ that both threads touch. So the result, the failure and the partial deliveries travel through three separate side channels. The other tabs and dialogs change the same way.

I want the body to return acumulacion::Resultado. lanza then hands termina a single Desenlace<Resultado> that carries either the value or the failure. Partial output goes through the templated Entregas, which queues a callback onto the tab's thread. Search lines are appended to txtResultado_ directly, and generated folios can probably be appended to a plain QVector dados_ on the window side, so the shared pointers and recibe go away. One edge case is still open: the final batch from the Entregas destructor has to land before termina reads dados_. Tests should pin down that ordering, and that a failure or cancellation still reaches termina.